When Navrik quits, any text it put on the clipboard vanishes, because only the running program serves it. On Wayland and X11 that text should still be pastable after Navrik ends, until another program copies something.

Today WaylandClipboard::setText creates a data-control source and sets it as the selection on Navrik's own compositor connection. That source is served only while Navrik's event loop runs, so the copied text dies with the process. The interface now gets a keepAtEnd hook, called once after the windows are destroyed. For Wayland I override it to hand m_ownBytes to the keeper process through handToKeeper with the "wayland" argument. Before that I need a roundtrip, so I learn whether another program copied a moment ago and our source was cancelled. I hand off only when the clipboard is usable, the roundtrip succeeds, m_source is still set and the stored bytes are not empty. Otherwise I do nothing, so I never put back stale text over someone else's copy.

The X11 side, the new hook in the interface and the call in runEventLoop come along with this. A test should pin down that after a quit the keeper serves Navrik's text. It should also show that nothing is handed on when another program took the clipboard just before the end.